Reading tracker lists typed as text happens inside the GTK edit-trackers dialog, yet the add-torrent and create-torrent dialogs use the same reading. That rule (one URL a line, a blank line ends a tier, backslashes read as slashes, non-URL lines skipped, a repeat keeps its first tier) does not depend on GTK. It belongs with the toolkit-independent UI code, so every front end can read tracker text the same way and it can be tested without the dialog. The dialog's callers must keep working unchanged.

Today the edit-trackers dialog's header declares TrackerTiers and trackers_tiers_from_text. Its source defines them, along with a local strip helper and the url_checks include they need. The function's rules are plain text handling: strip blanks around the whole text, count each empty line as one more tier, swap backslashes for slashes, skip lines that is_url rejects without ending the tier, and drop a URL already seen. None of that needs gtkmm, yet anything that wants it has to pull in the GTK dialog header.

I move the type and function into the shared ui layer as ostrel/ui/tracker_text.hpp, under namespace ui. The dialog header includes it. Rather than touch every caller, I add using-declarations for ui::trackers_tiers_from_text and ui::TrackerTiers in ostrel::gtkui. The add-torrent and create-torrent dialogs, and the remaining dialog code, then still compile against the old names. The strip helper and the url_checks include leave the dialog source, since it no longer reads text itself. I still need to check that nothing else there used strip. The header comment should now point readers at the new file.

The table test that pins the reading rules moves out of this test file to a test next to the new header. It keeps every case: blank-line tiers, repeated blanks, first-tier repeats, backslashes, non-URL lines, surrounding blanks, empty and blanks-only input. What stays here is the next-tier and list tests, plus the dialog behaviour. The file's opening comment should stop promising tests of reading tracker text.